If the analyzer is lost while Start's questions are still open (for example, the previous-test dialog), confirming the dialog still goes on to start a test on a device that is gone. Instead, nothing should start, nothing should be armed, and the user should get the usual "analyzer not connected" refusal.

In CDravikApp::StartTest, the app asks its questions first, then picks the plot colour. After that, the only thing it re-checks is m_bExiting, which covers the program being told to end while a dialog was open. The tick keeps running while those modal dialogs are up, so the connection can drop in the meantime and m_pDevice can go null. Nothing catches that, so StartTest goes on to SetFan(true), polls the sampler and starts the test. I'll add a check for m_pDevice right after the m_bExiting check and refuse through the existing refuse path with AppMessages::k137. Putting it at that point catches a loss during any of the earlier questions, not only the previous-test dialog.

To test this, the fake frame needs a way to run code inside RunPreviousTestDialog. I'll give it a std::function hook that the test can set. The test first starts and stops one run so the dialog actually appears. Inside the hook it stops the analyzer answering and ticks ten times so that the device is dropped. It then checks that nothing is Running, that the guardian is not Armed, and that the last prompt text is k137.